Each generation of the ratchet world takes too long. The reproduction pass over the population is dominated by waiting on memory and by repeated reads and writes of engine-wide state for every individual. We need this pass to be substantially faster on large populations. Every result must stay exactly the same: the same random draws in the same order, the same newborns, population totals and observation statistics, and interrupts still checked per individual. The memory budget of 90 bytes per individual must also hold. Long runs are currently limited by this step.

Today the world's voiEvolveAndObserveOneStep drives reproduction itself. It walks the old list from uoindInternalFirst through poindsOld.ppinoNextIndividual and prefetches the parent after next. It calls each parent's M317IndFemale::voiEvolveAndObserveOneStep, bumps uof64IndividualsComputedDuringThisSingleRun and eProgressInd, and runs voiCheckInterrupts. It actualises finished newborns as it goes by tracking a `tail` in the new list. When the population has no parents, it actualises the new list in a separate walk afterwards. The prefetch only hides one step of a dependent pointer chain, because the next address is unknown until the previous load arrives.

That chain is not the only cost. Each parent step writes to an individual and also updates globals: the random generator, recycler heap 1, the population's new totals, the observation records and eCEO's counters. The compiler cannot keep any of those in registers across stores through individual pointers, so it reloads and stores them every time. The daughters' Poisson limit is cached as a single value, and parents of different fitness classes alternate along the list. That cache therefore misses almost every time and exp is recomputed.

The prefetch distance in the world could be tuned, but that keeps the pointer chase and does nothing for the globals. Instead I want the whole generation to live in the individual class as M317IndFemale::voiReproduceGeneration(population). There it can hold the generator, heap pointer, totals and observation sums in one local object, loaded before the loop and stored after. It must also store that state around anything else that might read the globals, which probably includes the interrupt checks. Parents can then come from a row of addresses recorded as newborns in the previous generation, so their order is known ahead and can be prefetched far in advance. I also want one Poisson-limit entry per fitness class, in a table keyed on the mean's bits. This world file then calls the one function, and the anonymous-namespace helpers (voiCheckInterrupts, voiPrefetchIndividual, voiActualizeIndividual) go away from here.

Some cases need care. The initial population has no parents, and the row has nothing to hand out then. The new function must still actualise every member and record them as the next generation's parents. The row has to wrap around its ring end when successive generations differ in size. Newborns must still be actualised only once their new state is final. Interrupts must still be checked at every individual, with the fast and slow counters advanced as before. eProgressInd is zeroed before and after the call here, and whether the new function keeps counting it during the pass still needs a look. The population's own voiActualize must still happen once per generation.

Beyond this file, the individual shrinks to make room for the row within the budget. The test's size expectation moves from 88 to 80 bytes. Fields such as the link pointers, fitness and birthdate seem to become packed, which is probably why the tests read them through copyOf instead of binding references.

Tests should pin down several things. The draw order should be unchanged: daughters first, then ratchet, then background, with the latest daughter standing first. The old links should still lead through the old list after the mother goes to heap 1. The population's new counter and sums should come out the same. The row should hand out the previous generation's newborns in order across the ring's end, and with no parents it should hand out nothing.